Starting the program always goes to the command line, even with no arguments, so there is no way to open the graphical window. When the program is built with window support and started without arguments, it should open the window. Any arguments should keep the current command-line behaviour, and builds without the window should be unchanged.

Right now main ignores SIGPIPE and SIGXFSZ, copies argv after the program name into a vector of strings, and hands it to RunCommandLine together with platform::CreateDatabase. The header comment already expects the window to arrive later. Now the window code exists, but only some builds will have it. So I guard the include of the application header and the dispatch with a compile-time macro, QUORVEL_WITH_WINDOW. A runtime check would not work, because builds without the window must not reference it at all. The build files probably need to define that macro and link the UI target, and I still need to check them.

The dispatch condition is argc <= 1. That covers a normal launch with no arguments, and also the rare argc == 0 case, so argv + 1 is never computed past the end of argv on the window path. I pass argc and argv through unchanged, since a UI toolkit usually wants the originals. The signal setup stays ahead of the dispatch, so the window gets the same write-failure behaviour. A test should check two things: any argument still goes to RunCommandLine in both build types, and a build without the window still runs the command line when started with no arguments.